The decoding and synthesis code is meant to be a self-contained library that the Windows front end and the tests build on. Today it is not: its types sit in the global namespace, and the caller hooks it needs (stop requests, warning reporters) live under the platform directory, so the core reaches into platform code. The decoder core and its hooks should be self-contained and namespaced, so a platform-side class like this wave output can use them without name clashes.

This header declares CWaveOutput, a platform sink that plays the stream through the wave device. It derives from CAudioSink, takes a CStreamFormat, and keeps a StopRequest and a WarningReporter, all used unqualified. It pulls the hook types from "platform/caller_hooks.h". Now the core is moving into namespace corvina and the hooks header moves to "synth/caller_hooks.h", so these names no longer resolve here. This file stays platform code, so I keep CWaveOutput and CWaveOutputLinks at global scope and qualify each use: the base class, the constructor's format, fnStop and fnReport parameters, the fnDropRequested link, and the stored m_fnStop and m_fnReport. I could add a using-directive instead, but in a header that would spill the whole namespace into every includer and defeat the point of the move. Explicit qualification keeps the boundary visible.

The same edit is needed in the other sinks and test helpers that derive from CAudioSink or take a WarningReporter. Anything still including the old path will fail to build, which is the check I want. The source file for this class probably needs matching qualification in its definitions, which I still need to look at. Behaviour should not change. The existing playback and stop tests should still build and pass, and that is enough.